The `find` command rejects `-q`/`--quiet` and `-v`/`--verbose`, although other commands take them. Scripts that only want to know whether a usable emulator is attached must parse its listing, and when nothing turns up there is no way to see which USB ids were searched. Each command's accepted options are also written out twice, once in its parser and once in a hand-typed "Usage:" line, and the two drift apart. Every command should take the same quiet and verbose switches, and each usage line should always match what the command accepts.

Today `RunFind` takes the raw argument vector and builds its own `ArgParser` that knows only `json`, so `-q` and `-v` are refused. `kFindHelp` starts with a typed "Usage: tarvexctl find [--json]" line. Every other command works the same way. watch and load list `quiet`/`verbose` in their own parsers, and the usage and option text is maintained by hand beside them. That is why sum's help never mentioned `-v` and watch's option list lacked a `-v` line. The root cause is this duplication, so adding two entries to find's parser list would only fix the symptom.

I want each command to publish a small constant table of its own options, each with a name and an optional value placeholder. The dispatcher then builds the parser once: the command's table, the common `quiet`/`verbose` switches, and probably the shared load options for commands that need them. It would also generate the usage line from that same data, so the typed "Usage:" lines go away. Each `Run*` function takes the finished `ArgParser`. The header has to declare every table with its exact size (find's has one entry), and the dispatcher needs a look to be sure it wires each command to the right table and help text.

For find, `--quiet` lists nothing, JSON included, but still sets `bUsable`, so the exit code keeps meaning "at least one usable emulator". `--verbose` reports the searched ids through `link.Say`, joined with ", ". What happens when quiet and verbose are both given depends on `CToolLink` and needs checking. Tests should show that `find -q` writes nothing to stdout and gives the same exit code as a plain `find`, that `-v` names every id from `link.Ids()`, and that each generated usage line matches its options table.